The key-index checks on a Selvar header happen only inside KeyLayouts. The catalogue path also reaches a file's data and should reject a broken key index the same way. When the keys overflow a record, the error should state both the column count they describe and the record's room.

Today KeyLayouts validates the header inline. The table must hold at least keyCount*m+1 integers, where m is IndexLen/keyCount. KeyColumnTotal must not be negative, since a negative total means too few integers per key to carry index ranges. The total must not exceed ValueCount-1. The catalogue probably needs the same guarantees. Duplicating three throws there would let the two paths drift apart. So I am moving them into one shared function beside KeyColumnTotal. It takes path, index table, key count, index length and value count, and returns early for a non-positive key count, as KeyLayouts already does. KeyLayouts keeps its own early return and still computes m for its loop, and it just calls the shared check.

While moving it, I am rewording the overflow message so it reports the actual total alongside the room. The other two messages stay as they are. The catalogue call site still needs wiring; I should check where it reads IndexTable. Tests should cover three things. A short table and a table with too few integers per key must each fail with their messages from both load and catalogue. A total of exactly ValueCount-1 must pass, and one above it must throw with both numbers in the text.